The grid's header sort arrow often says something untrue about the row order. Clicking a header on a grid that does not sort on click can still move the arrow. After the program re-sorts rows in its own order, an old arrow from an earlier header sort stays. A fixed column's arrow must appear in its own header. Separately, number columns that show 0 as an empty cell sort those cells after every number, not as 0. The arrow should always match the sort actually applied, and such columns should sort by the number the cell stands for.

The grid has two ways of ordering rows. One is a header sort, which comes from a click when `setSortOnHeaderClick` is on, or from `sortByColumn`. The other is the program's own order through `sortUnmarked` with several keys, and `resort` re-applies whatever sort is current. The arrow lives on the QHeaderView of the main view and, for fixed columns, on `fixedColumnView()`'s header. My guess is that a click on a clickable header with its indicator shown moves the arrow by Qt's default handling, whether or not the grid then sorts. It also looks like nothing clears the arrow when `sortUnmarked` or `setSortKeys({})` replaces the order. I still need to check where the indicator is set today.

I want the arrow to be an output of the grid's own sort state and nothing else. It is set only when a single-column header sort is applied, and cleared when a multi-key program order or empty keys take over. It goes to whichever header owns the column, fixed or main, with the other header cleared. I prefer this to patching individual click handlers, because `resort`, `sortByColumn` and `sortUnmarked` all need to agree. A resort after a header sort keeps the same column and direction, so the arrow has to survive it. A click on a grid that does not sort must leave the arrow exactly where the last sort put it, so Qt must not be allowed to move the indicator on its own.

One subtle case is a click after the program's order whose first key happens to be that same column ascending. A naive toggle would read that as "already ascending" and go descending. The click should start ascending, because the arrow was not showing. So the toggle has to depend on the last header sort, not on the first sort key.

The second need comes from the number columns FS, uFS, AL and NW in another form, which show empty for 0 or NULL. A numeric sort on the held text puts empty after all numbers. I plan a per-grid `setSortTextRule(column, held)` hook that maps held text to the text to sort by, with identity as the default. Forms with such columns can then say "empty means 0" without changing what is displayed. Ties have to stay stable, so an empty cell and a "0" cell keep their row order in both directions. That gives "", "0" ascending and "17", "3", "", "0" descending. Columns the rule leaves alone must sort by their own text. The collation-key path probably needs the same mapping, so that whichever path sorts gives the same order.

For the arrow test, I use a three-column grid with one fixed column. I click through real header viewports, since the bug lives in the click path, and read the arrow from whichever header shows a visible one. The test covers a non-sorting click, an API sort, a program order clearing the arrow, ascending then descending clicks, a resort keeping "2d", a click on the fixed column showing "0u", the program order again, the ascending restart, and empty keys clearing it.

For the rule test, I set a numeric kind plus a rule on column 1, check both directions, then sort column 0 descending to confirm other columns are unaffected. Other files should probably get tests too: the form with the number columns, and grade entry on a grid the user sorted by header click.